When a measurement is stopped, the "Stop measurement" question tells the operator nothing about the value they are being asked to decide on. It also opens centred, where it can cover the running value display. The dialog should state the layer's measured value in the condition's unit, and it should open where the running value stays visible, so the choice is an informed one.

Right now RunDialogs::AskMeasureStop takes no arguments. CQtRunDialogs builds a bare CMeasureStop on m_owner and execs it. Qt centres that on the owner, which probably puts it over the result list that shows the running value. CMeasRun::EvaluateOperatorStop already has the value v, the condition and the layer index when it asks. So the question can carry valueInUnit, the MeasFileData and k, the same shape AskCorrectedValue already uses. CMeasureStop then formats them the way the calibration error dialog shows its values.

For placement, I would rather not pass a geometry through the interface. I will give CQtRunDialogs an optional view pointer, set by the main channel to the result list, and move the dialog clear of it before exec. If the pointer is null, placement stays as it is today. The scripted fake and every call site need the new signature. Tests should pin two things: the exact "Measurement value: 12.3 um" label text, and that the dialog's frame does not intersect a value band stretched across the middle of the screen.